The market-structure tests (monopoly, Cournot, Stackelberg) only exercise the solvers from the inside, by calling them directly or dispatching already-coerced inputs. Nothing checks what a user actually gets from `solve`. That leaves several things untested: whether the documented question forms match the recorded answers, the exact refusal sentences users see, the values when the optional costs are given, how extreme inputs end, and whether a work limit can ever yield a partial answer. Add that coverage so the public path is tested the same way the internal path is.

Today the market-structure tests drive the procedures in two ways. One calls a solver on a positional vector of values and reads back a message such as "Overflow". The other dispatches coerced inputs and classifies the end, for example `End::internal_error` for the huge-intercept monopoly or `End::answer` for the tiny Stackelberg case. Neither goes through `solve`. So the wording users read, like "Monopoly profit maximization: the demand intercept must exceed marginal cost…", and the documented forms are never checked here.

The shared helpers are being renamed so that the path each test takes is visible at the call site. `dispatch` becomes `dispatch_native`, `solve_directly` becomes `solve_as`, and `expect_refuses` becomes `expect_solver_refuses`. The elasticity, concentration and markets test files get the same rename, and each also gains a `ThroughSolve` test. The new solve-level helpers, `expect_documented_forms_match_record`, `expect_refused`, `expect_solved_values`, `expect_outcome` and `expect_work_limit_never_answers`, read as if they live in the common test support next to the old ones, so this file only has to call them. Their signatures and the `num` input builder still need a look there before I write the cases.

I'm adding a test instead of widening the existing ones because the native tests pin something different: bit-level agreement between defaulted and explicit zero costs, and refusal order at the solver level. Mixing the two paths would blur which layer broke. `DefaultCosts` and `ChecksInOrder` stay as they are apart from the rename.

For `MarketStructure.ThroughSolve` I pick one refusal per model.
- Monopoly: marginal cost 120 against an intercept of 100.
- Cournot: costs 10 and 55 with intercept 100 and slope 1, so the second firm's quantity (a − 2c2 + c1)/3b is zero.
- Stackelberg: costs 10 and 40.

Each expected string carries the procedure's title prefix, and the test must match the full sentence. For values I want the case the native tests don't cover: a monopoly with fixed_cost 50 and cost_quadratic 1.
- Quantity is (100 − 20)/(2·2 + 2) = 80/6.
- Price is 100 − 2·80/6 = 220/3.
- Profit subtracts 50 + 20Q + Q².
- The Lerner index works out to 4/11.
- The deadweight loss is written as 4(20 − Q)²/2.

I write these as expressions rather than rounded decimals, so a mistake in the expectation would show up as a visible formula error.

On edge cases, the 1e200 intercept with slope 1e-10 already ends in an internal error natively. Going through `solve`, I assert the outcome label "INTERNAL_ERROR", so the overflow surfaces as that outcome and not as a refusal or a garbage number. The work-limit check runs twice: on the costly monopoly, which has the most arithmetic, and on a symmetric Stackelberg. Under a limit, a run should be cut off, never return a wrong partial answer.

Finally, the documented-forms check loops over all three keys, so every registered form of each model is compared against its recorded answer.